When the simulated world starts, it serves the control socket named by QUELTO_SIM_CONTROL. A second instance also tries to serve it and can collide with the running instance over its socket. Only the instance that holds the single-instance guard should serve the control socket.

Right now start_world() builds the SimWorld and then, inside the same one-time initializer, serves the socket from QUELTO_SIM_CONTROL whenever it is set and non-empty. If serving fails, world startup fails. main() calls start_world() before app_main runs the single-instance check. So a second launch binds, or tries to bind, the running instance's socket before it learns it should exit. It may even fail fatally with "served by another process" when it should report that Quelto is already running.

I'll take the serving out of start_world() and put it in its own function, serve_control_from_environment(SimWorld&). It does nothing when the variable is unset or empty, and it keeps the "control socket <path>: <reason>" error text. main() passes it through AppEnv as a serve_control callback. run() calls that callback only after it holds the guard, and treats a failure as kExitFatal before shell setup. A callback keeps the app layer from reaching into the sim world directly. The header comment for start_world() needs updating too. A test should check two things. First, a blocked second instance never calls serve_control. Second, a serve failure exits fatally with the message and no desktop_shell_setup.